The byte-level section scanner is a static method of ProfileFile. Callers such as DescriptionReader that only read raw bytes must reach through that class to use it. The scanner and the byte-line helpers it uses should live as standalone profile-grammar code so other readers can share it without depending on ProfileFile.

Today ProfileFile::ScanSectionBytes does the whole job itself. It checks the byte text and the wanted section name, then walks lines using LineEndBytes, which finds CR or LF eight bytes at a time with the zero-byte trick. Each line goes through ParseBytes. Keys are visited only in the first section whose name matches. LineEndBytes, ParseBytes and the Ones/Highs constants sit in the shared byte-grammar file, and DescriptionReader::FromBytes calls into ProfileFile just to reach the scanner. I am moving the scanner and its line helpers into a profile-lines unit under a profile namespace. ProfileFile::ScanSectionBytes becomes a thin forwarder, so other callers keep working. DescriptionReader includes ProfileLines.h and calls profile::ScanSectionBytes directly.

HasHighByte stays where it is, but its mask constant now comes from a shared name, HighBitOfEachByte. I need to confirm that name is declared somewhere HasHighByte can see it. Behaviour must not change. Tests should pin down three things: a CR/LF run ending a line, only the first matching section counting, and nullopt being returned for a non-ASCII section name.